When the game runs without vsync, as with a software renderer or under Xvfb, an idle game redraws and presents frames as fast as it can. That burns CPU on frames no one sees. Frames should be held to roughly the display's refresh rate in a real window. Headless runs, where tests step with chosen frame times, must not be slowed down.

Right now presenting is probably just a direct renderer present. When the renderer does not block on vsync, nothing throttles the loop, so an idle scene spins at full speed. I want a single present(Graphics&) entry point that presents and then, if presenting did not wait for the display, sleeps out the rest of the refresh interval measured from the previous present. For that, Graphics needs a `pace` flag and an optional `last_present` steady_clock time point. The optional covers the first frame, when there is nothing to wait against. Putting the pacing at present time, rather than in the main loop, keeps it beside the renderer, which knows whether vsync is in effect.

Pacing has to be opt-in. It is set for a real window and left off headless, because tests drive frames with chosen timings and must not sleep. Callers that present directly still need to be found and switched over, and the window setup path must set `pace`. Tests should check that headless presenting never waits and that the first frame does not wait. The refresh interval should come from the display mode. If no refresh rate is reported, the code probably needs a sensible fallback.